The flash tool takes --port and VANTRA_PORT exactly as typed, so "ttyUSB0" fails, while the window treats a bare name as a device under /dev. Both tools should read a port name the same way, so one habit works everywhere.

Today NameChosenPort hands options.port or VANTRA_PORT straight to SetNamedPort. The window goes through its own DeviceName helper, which returns a name unchanged when it starts with '/' or "COM" and otherwise prefixes "/dev/". So "ttyUSB0" works in the window but not in the flash tool. A second copy of that helper in the flash tool would let the two drift apart. Instead I move the rule next to SetNamedPort, as UserPortName, and have both the window's NamePort and NameChosenPort call it. I also check SetNamedPort's result for --port, which the flash tool ignores today. It fails for an empty name or one too long for the port name, and the "/dev/" prefix can push a name over that limit, so that path needs the same "device name too long" message the VANTRA_PORT path gives.

Edge cases: an empty string stays empty, so SetNamedPort still refuses it rather than getting a bare "/dev/". "COM" is matched only as a prefix, so any name starting with it is left alone, and relative paths like "./x" get the prefix. Tests should pin down bare, absolute, COM and empty inputs, plus a name that is short on its own but too long once prefixed.